In the repeat loop, the comment on the serial-number check says the unit that would "wrap to 0" is refused, as "the counter" refuses it. That misstates the rule and which counter is meant. It should describe the real limit and the reason for it.

When the prepared job uses serial numbers and there is no `production.serialCounter`, `RunRepeat` numbers units from `start`. It throws a `CommandFailure` with `ExitStatus::BadSetting` once `SerialNumbersFit(start, unit)` is false. The comment says the refused unit is the one that "would wrap to 0". That reads as if only a number that lands exactly on zero is refused. The rule is that a unit whose number would pass the last one is refused. Wrapping to 0 and repeating earlier numbers is what the check prevents, not the trigger. "The counter" is also vague next to `serialCounter`. What is meant is the counter file, which refuses in the same way.

I am only rewording the comment. It should state the limit and the reason, and name the counter file. The check, the exception and the message stay as they are. I should still read `SerialNumbersFit` to confirm it tests "passes the last number" and not something narrower. I should also confirm that the counter-file path really refuses at the same point. If both hold, no test changes are needed. An existing test for the unit just past the last number would already cover the behaviour.